Turning "keep the computer awake" on or off blocks the window's thread until the system answers, and the system bus can take seconds. The command should return at once and reply to the page a single time, after the system answers. The setting should be saved before the system is asked, and a refused request should still be reported to the page.

Today `set_prevent_sleep` calls `PowerPort::set_keep_awake` synchronously, and that call returns an `expected`. `LogindPower` holds a mutex around the inhibitor while it waits on logind, so the calling thread stalls for however long the bus takes. The setting is only saved after the request is made. I am making the port take a completion callback. `LogindPower` will run the inhibitor on the GUI thread, and `set_prevent_sleep` will save first and then pass an `AnswerLater` through. If saving fails, the page is answered right away and the system is never asked. That way the switch and the computer cannot disagree.

The recording test double must model this too. If it answered inline, a test could not show that the page hears nothing before the system answers. So I am giving it a queue of pending `(keep_awake, done)` pairs plus a hold switch. While held, requests wait. `answer_power` resolves the oldest one, applies `fail_power` at that moment, and calls `done` outside the lock. When the queue is empty it returns false. When not held, each request is answered immediately, so existing tests keep their behaviour.

The test should cover enabling, disabling, and a refusal. In each case it should check that there is no answer while the request is held, that exactly one request is pending, that the setting is already saved, and that after one `answer_power` there is a single reply on the test's own thread with the right value.